The simulated detector does not answer an identity query with what its memory actually holds. It always overwrites the page and flash sizes with its configured values. So if the workstation writes a wrong identity record, the next attach never sees it. A "system updated" command also does almost nothing. A real detector restarts: the open exchange ends, and the identity shows the version of the first live FPGA image. The simulator should behave the same way, so that FPGA flashing and corrupted-identity cases can be tested. Simulator folders made before this must still load and report their geometry.

Today `DeviceInfoAnswer` copies up to 82 bytes from address 0 of memory 0 and pads the rest with 0xFF. It then stamps `Settings.PageSize` and `Settings.FlashSize` over the bytes at 0x16, 0x1A, 0x26 and 0x2A. That overwrite is what hides a bad record: whatever the workstation writes there, the geometry always reads back correctly. A real detector reads its record as stored. The answer should therefore be the stored bytes and nothing else.

Dropping the stamp alone would break an erased device. After `Reset` memory 0 is all 0xFF, and the identity would then report no geometry at all. So I am moving the geometry into the memory itself. `Reset` writes the four words into the record, and the answer returns whatever is there. An erased device then holds exactly the geometry it was built with, and a later write can still replace it. I considered keeping the stamp only when the stored words look empty. I rejected that because it again puts a guess between the workstation and the record, and "empty" is not a state the hardware knows about.

Existing simulator folders are a problem. Their memory0.bin was saved while the answer masked the geometry, so those bytes may be anything, zeros included. When such a folder loads, the geometry should be written into the record once. Folders saved from now on should keep their record untouched. InitSimFolder already writes an `identity=stored` line into device.conf. The loader probably treats a missing key as an older folder and fills in the geometry, and saving then writes the key. Otherwise a wrong record saved since then would be silently repaired on every load. The store code needs a look to confirm this.

For `CmdSystemUpdated` the present handler only clears `FactoryRewrite`. I want the device to restart its system software. That means ending `Exchange` and walking the memory 1 chain for the first live record of kind 2 with program id 1. Its version goes into the identity at 0x1E. The rule is the first live match, so dead images are skipped, and a later live one does not win. If there is no live FPGA image, the field keeps its old value. The write also has to be guarded when memory 0 is shorter than 82 bytes. The workstation's FPGA write and `kestactl flash-fpga` rely on this: the version label should reflect the new image, and the run should end on the restart, not on an end-exchange.

The tests should pin several things. On the preset, the identity equals the first 82 bytes of memory 0, and the geometry words read the preset's values. An arbitrary 82-byte record written at address 0 comes back byte for byte. With the settings changed to a 512 page and a 64 KiB second flash, a reset device answers all 0xFF except the four geometry words.

For the restart, I place a chain with a dead FPGA image at version 90, a system program, and live images at 123 and 124. Inside an exchange the identity shows 102 before the command. After it, the exchange is closed and the identity shows 123. Placing only a dead image and repeating the command leaves 123 in place.

For the store, the test strips the key and zeroes the geometry to mimic an older folder, and checks that loading restores 256 and 256 from device.conf. It then saves, zeroes the geometry again, reloads, and checks the zeros survive. That needs `<functional>` and `<iterator>` for the file-rewriting helper.